The domains dialog converts its box pitch from twips to pixels with a helper of its own, while other forms such as the results window now rely on a shared units conversion. Two conversion paths can drift apart. The dialog should use the common conversion, so that layout scaling stays consistent across forms.

At present frmDomains computes the row pitch for its fourteen domain checkboxes by calling DomainsPage::twipsToPixels, passing DomainsPage::BoxPitchTwips and the widget's logicalDpiY(). The results form is being reworked to include core/Units.h, so a shared twips-to-pixels conversion now exists. Keeping a second, page-local copy invites rounding differences between dialogs, so I'll include core/Units.h and call Units::toPixels with the same twips constant and the same DPI argument. The constant and the box count stay where they are, because they describe this page's layout, not the conversion.

Next I have to check whether DomainsPage::twipsToPixels has any other callers. If none remain it should probably be removed. I also want to confirm that Units::toPixels rounds the way the old helper did, or the pitch could shift by a pixel. A test should pin down the pitch at 96 DPI and at one higher DPI value.